Several sources, this test file among them, have lines that run past the project's column limit, so they no longer match what the formatter produces. Most are the data rows in the test tables and the long error-message calls in the sound file reader, the command line parser and the program's entry code. Running the formatter today rewrites these files, which buries real changes in layout noise and makes reviews harder. The wanted outcome is code that is already formatted: every file left as the formatter would leave it, with no change in behaviour and every message, file name and number unchanged.

In this test file, the data functions for reading click sounds, refusing files that are not clicks, and failed writes each put a whole row on one line: the row name, the file name, the format flags, the rate, channel count, seconds and peak, or the expected error text. Many of these rows run well past the column limit the rest of the code keeps to, especially the ones that spell out a full error message such as the "too quiet" row with its dBFS figures. The same problem shows up in the sources these tests cover, in calls to fail with a long QStringLiteral, in CommandLine::read's translate calls, and in the render and say lines of the export path.

The cause is plain: these lines are not laid out as the formatter would lay them out. Nothing is broken at run time, but the files drift from the configured style, and whoever next runs the formatter gets a wall of unrelated changes. I want to settle that in one pass that does nothing else.

I will let the formatter do the wrapping rather than shortening names or messages by hand. The message texts are the contract the tests check: refusesWhatIsNoClick and writingFails compare the reported error against these exact strings, including the trailing ": " on the garbage and unwritable rows, where the reason from the library follows. Rewording or splitting a literal to save width could change what is compared, so every literal stays whole and only the line breaks move. Where a row name and its first value fit, the formatter keeps them together and aligns the next value under the first; where they do not, it breaks straight after newRow and indents the stream. Both shapes come from the tool, and I will keep them rather than forcing one style by hand, since a hand-edited layout would just be undone the next time the formatter runs.

The edge cases are mostly about meaning. A wrapped stream of values must keep its order and its types, so the int flags stay in parentheses and the doubles stay doubles. In the sources, the chained arg calls must keep their order, because "%1" and "%2" are filled in the order the calls are made. Wrapping a condition, as in wholeNumber or the subdivide check, must not change how its || and && group. One trailing blank line before a closing brace goes too, since the formatter drops it.

Besides this file, the sound file reader, the command line parser, the program's entry code and another test that parses tab-separated beat lines all need the same treatment, so the whole tree ends up clean at once. Other files may need it as well; I will run the formatter over all sources rather than only the ones I already know about.

No new test belongs here, as no behaviour changes. The existing suite should pass exactly as before, which shows the strings and values came through untouched. What keeps this from drifting back is probably a format check in the build or review flow that runs the formatter in dry-run mode and fails on any difference; if the project lacks one, that still needs a look.